After a note's total is saved in the unfiltered note list, the footer total of every note is worked out by running a fresh query against the database, even though the search texts already in memory could supply it. Footer totals for the whole list should come from the in-memory search texts once those are ready, and they must still match the database.

Today recomputeTotal passes the list filters only when listFilters_ is set. For a list opened on a plain statement, it passes null, so the total query goes to the database even once the controller has search texts ready. A list that shows every note, whether as it opens or in any order, is really a search for nothing. So when no filters are set and the statement is a bare "select * from shd" with an optional order by clause, I can hand over an empty NoteFilters and let the searcher answer in memory. The regex is anchored and refuses parentheses and single quotes in the order clause, which keeps subqueries and literals out. Anything it does not match keeps the old path, and so does an explicit filter.

The test in keyedListReadsRowsWhenNeeded waits for hasSearchTexts, saves a total of 123456.5, and settles. It then checks that the 总金额 footer equals footerMoney of the database sum, and that searchesAnsweredInMemory goes up by exactly one.